The SPZ reader only accepts versions 1 and 2. Files from newer writers are refused with "version not supported", and those newer versions store each rotation as a single 32-bit "smallest three" word. Reading (and writing, for tests) that rotation encoding is needed so that such files load. Points stored near w = 0 should also decode sensibly.

Today the header declares decoders for alphas, colours, scales, the 3-byte rotation form (x, y, z with w recovered) and SH. The header reader refuses anything above version 2. In versions 3 and 4, each rotation is one little-endian u32. Bits 30–31 hold the index of the largest component. The other three sit in 10-bit fields at bits 20, 10 and 0, in increasing index order, each a sign bit (bit 9) and a magnitude of round(511 × |c| × √2). I declare an unpack function beside the old one and a quantiser that produces the word. I document the exact bit layout in the header so tests can build words by hand.

For the encoder, I normalise the quaternion and fall back to the identity for a zero or non-finite norm. I flip the sign so the largest component is positive, clamp magnitudes to 511, and set no sign bit on a zero magnitude. For the decoder, if the three stored components square-sum above 1, I set the largest to 0 and renormalise rather than taking the square root of a negative. Tests should pin down the word for a few known quaternions, the round trip, −q matching q, the degenerate inputs, and the over-length branch. The version check and the SH degree limit for version 3 still need a look.